When a list has just been opened, or a closed selection-only box has just been tabbed into, the first name typed should pick the first entry that starts with it. "Black" should pick Black, not the Black Otter below it. Today this goes wrong when the list is reopened, or typed into closed, straight after an earlier search. The new typing is taken as a continuation of that search rather than a fresh one, so the wrong entry, or none, is picked. Each fresh visit to the list should be a search of its own, however soon it follows the last one.

Today two paths handle a fresh box. For an open list, the key filter calls `clearCurrentIndex()` on the view's selection model, so the toolkit's search should start from the top. For a closed box, `searchFromTop(box, text)` finds the first entry starting with the text. If that entry is already chosen, it calls `keyboardSearch(QString())`. Otherwise it quietly sets the box to no entry.

Neither path deals with the view's running search text in every case. The toolkit joins keys typed soon after an earlier search onto that search. So if the list is opened again right after "Black" was typed and picked, the next "Black" is probably added to the old text and matches nothing sensible. The closed path has the same flaw when the found entry differs from the chosen one, because it never resets the view's search there. Clearing the current index does not stop the text from being joined either.

My fix is to make every fresh search pass through one routine. It starts with `keyboardSearch(QString())`, which begins a new search with nothing typed yet. From there the toolkit carries on from the entry the list stands on, and includes that entry. So the list has to stand on the first match. In an open list I set the view's current index to the found entry, so the highlight lands there. In a closed box I keep the old behaviour: if the match is already chosen, nothing more is needed. Otherwise I quietly set the box to none, and the toolkit's search then chooses the found entry at once, and says so. A `bool open` argument picks between the two. I prefer this to a separate helper because the lookup and the reset are shared. If no entry starts with the text, I return before resetting anything, since the toolkit's own search would find nothing either.

A test should open a list holding "Black", "Black Otter", "Blue" and "Chocolate" with nothing chosen. It should type "Black", "Black" and "Blue" in quick succession, reopening and pressing Return each time, and check the pick after each. It should then tab into the closed box and type "Black" straight away, and expect Black.